The sendto call in CNetSocket::SendDatagrams is wrapped differently from the project's usual formatting. Its arguments hang off the open parenthesis, so the call does not match what the formatter produces. It should be reflowed to the standard layout so formatting checks pass and later diffs stay clean, with no change in behaviour.

Inside the loop in SendDatagrams, each piece is sent with sendto, passing fd, data, piece, MSG_NOSIGNAL, the remote address cast to a sockaddr pointer, and sizeof m_remoteSockaddr. The result is assigned to sent. Right now the arguments are aligned under the opening parenthesis across three lines. The formatter probably prefers to break after the equals sign and indent the call on the next line, which lets the cast and the size fit together on one continuation line.

This is a whitespace-only change. The arguments, their order, the MSG_NOSIGNAL flag and the handling of sent afterwards all stay exactly as they are. I could leave the alignment alone or add a formatter exception, but it is simpler to match what the tool emits, and that keeps future runs from touching this code again. No new test is needed. The existing datagram-sending tests should pass unchanged, and the formatting check should report this function as clean.